The command-line `media upload` guesses a file's type from its extension, so a misnamed or extensionless file goes to the server with the wrong type or as a generic binary. It also accepts files of any size. Listing categories and uploading media live only in the command-line layer, so other front ends cannot share the same rules. Uploads should take their type from the file's leading bytes and refuse anything over 20 MB. The usage text should say so, and every refusal should tell the user why.

Right now `Categories` and `MediaUpload` each build their own interface object through `CBlogApiFactory::CreateForAccount`. They downcast it to `CMetaWeblogApi` and call `GetCategories` or `NewMediaObject` directly. For uploads the command reads the whole file with `ReadInputFile` and takes the name after the last '/'. It picks a MIME type from a small extension table in `MimeType`, falling back to "application/octet-stream". Then it base64-encodes the bytes with `CXmlRpcRequest::Base64Encode`. There is no size check at all. When the factory returns nothing, or a call fails, the command returns 1 and relies on whatever reported the failure further down. The only explicit refusal is the fixed message for a Blogger-only interface.

The extension table is the core weakness: a `.png` that is really a JPEG, or a file with no extension, is labelled by its name and not by what it contains. Because this logic sits in the command layer, any other caller that wants to upload or list categories has to duplicate it and can drift. I would rather have one workspace-level place that owns "fetch categories for an account" and "upload this file for an account". That place would do content sniffing and the 20 MB ceiling, and the CLI would only format output.

So I'm moving both operations behind `CWeblogLibrary`. `FetchCategories(name)` returns a `CategoriesResult` with `ok`, `reason` and `categories`. `Upload(name, file)` returns an `UploadResult` with `ok`, `reason` and `url`. Each command then reduces to: call the library, `Refuse(result.reason)` on failure, otherwise print. I could keep the factory-and-downcast dance in the CLI and just add sniffing there. But that keeps the rules out of reach of other front ends, and it leaves the Blogger check and the failure wording scattered. Returning a reason string also means every failure path gets a message through `Refuse`, not just the Blogger case. The JSON and plain-text output for categories stays the same: name and id rows, with the id tab-separated only when present.

With that, the includes for `BlogApiFactory.h`, `MetaWeblogApi.h` and `XmlRpcRequest.h` go away here, and so does `MimeType`. I need to check whether `ReadInputFile`, `AsciiLower` and the `CTextCodec` usage still have callers in this file once upload no longer needs them. If not, they should be dropped rather than left dead. `MsnSpacesApi.h` remains included, so something else here still depends on it. On the workspace side, `CArticleOperations::ApiFactory` becomes an alias for the library's `WeblogApiFactory`, so the article operations and the library agree on one factory signature. The usage line for `media upload` should state the 20 MB limit and that the type comes from the file's opening bytes, since users otherwise have no way to learn either.

Edge cases mostly live in the library now, but I should keep them in mind. There is a file of exactly the limit versus one byte over. There are empty files, and files whose leading bytes match nothing known, which probably fall back to a generic binary type. There are unreadable or missing paths. There is an account whose interface is Blogger-only, which must still be refused for both categories and uploads, now with the library's wording. File names with non-ASCII characters previously went through `ToUtf8Lenient`. I need to confirm the library still converts them.

Tests should pin down several things. A PNG saved with a `.jpg` name or with no extension uploads as image/png. A file over 20 MB is refused with a reason and nothing is sent. A Blogger-only account yields a non-zero exit and a message for both commands. `categories --json` still prints an array of objects with name and id.